The help text leaves out how --record-iq behaves when writing fails, when another program makes or replaces FILE, or when FILE is a symbolic link. It also does not say that an unusable --input or --record-iq file gives exit status 1. A signal that arrives before the window has loaded should also leave no file of ours behind. Users need to know where their recording ends up and why the program stopped.

Right now the usage text says of the result only that it gives what was heard, sample for sample. It does not cover a full disk or a failed write, which end the recording and keep what was already written. It does not cover a FILE that another program makes or replaces while we record, in which case we leave that file alone and write to a free name beside it, such as band-2.wav for band.wav, and the messages say where. It does not cover a symbolic link named FILE, which the recording replaces while the file it points to is left alone. The exit status entry for 1 names only the sound devices, even though a bad --input or --record-iq file also ends the program with 1. I am bringing both into line with what the file handling does.

In main, files->Attach(window) runs before window.Form_Load(). That wires signal handling to a window that may never load, and if loading fails we return EXIT_FAILURE. I am moving the Attach call after a successful Form_Load, so that until then a signal ends the program the ordinary way and leaves no file of ours. A test should send SIGTERM early and check both that the process ends by that signal and that no file is left. The test helper now takes arguments and reports whether the process ended by TERM.